Changing only the pore pressure on a plane set reruns the whole assessment for every plane, stresses and friction included. Sets can hold tens of thousands of planes. Stepping the pressure should update the stability and critical count quickly, with values identical to assessing each plane alone.

Today PlaneSetDocument::Recompute(false) still calls AssessMeasured over all of stresses_. That rebuilds every PlaneOutcome from its PlaneStresses and recounts criticalCount_ in a separate pass, although the stresses and strength have not moved. Each outcome already keeps its stresses, so only the pressure-dependent part needs redoing. That part is the effective normal stress and what follows from it via ApplyPorePressure, plus the critical flag from IsCriticallyStressed. I'll declare a companion to AssessMeasured in this header. It takes the conditions and the existing outcomes, works out friction once, updates each outcome in place, and returns the critical count.

Recompute takes this path only when stresses is false and outcomes_ matches stresses_ in size. Otherwise, such as after a plane is added, it falls back to a full assessment. The header comment has to make clear that the outcomes must have been assessed with the same stresses and strength. The test should extend the existing whole-set check. After AssessMeasured, it steps the pressure through a random value, zero, the negated pressure and 1e300. At each step it demands bit-exact equality with AssessPlane for each plane alone, and that the returned count matches.